When a table is opened read-only because this process only has read rights on its files, it stops taking read locks and stops checking for changes. Another process that can write those files then changes the table, and this process never sees it. Only tables whose files nobody may write should be treated as never changing.

Today TakeReadLock gives up on locking whenever FReadOnly is set. TDataCursor::TableChanged returns false when FForcedReadOnly is set. OpenFiles sets FReadOnly whenever any data, index or blob file is read-only, and that includes a file that is read-only only for this process, for lack of write rights. Another process with write rights can still change that file. So skipping locks and change counts is only correct when a file is read-only for everyone. I will keep FFilesReadOnly and FReadOnly as they are, because the table should still open read-only. Next to them I will record in OpenFiles whether any file is read-only for all, using each file's ReadOnlyForAll. I will expose this as Unchanging() and use it in both places in place of the current checks. The file handler probably still needs a look to confirm that ReadOnlyForAll exists and does what it says.

The test runs a second process that cannot write the files. It can be the owner with mode 0464, or user 65534 when running as root. That process opens the table, checks it reports read-only with two records, then waits. The parent restores write rights, adds a record, and signals. After Resync the child must count three records.